Drawing horizontal lines and clearing a target fill pixel runs one element at a time. Both are hot paths for every span and every clear, so they should fill faster while giving exactly the same pixels and stopping exactly where they stop today.

Today screen_hline clips to first = max(x0, 0) and last = min(x1 + 1, kScreenWidth - 1), returns if last < first, and then std::fill_n writes last - first + 1 copies of win::pixel_of_555(colour). The span reaching one past x1 is existing behaviour and stays. screen_clear loops over kScreenHeight rows and zero-fills kScreenWidth pixels per row. I am moving both calls onto a shared pixel_fill helper from lib/pixel_fill.h, which the DOS backend's linear path uses too. Probably it copies doubling runs and has a fast path for values whose two bytes match. Putting it in one helper keeps both backends identical and avoids hand-tuning each call site. The count becomes size_t, which is fine because the last < first guard runs first.

The risk is in the helper's length classes, so the test should draw lines of lengths 1, 15, 16, 17, 33, 100 and 639. It should use an ordinary colour, a byte-repeated one such as 0x0101, and 0x7FFF, then check every pixel of the row. Each run must hold exactly the colour and leave its neighbours at zero.